Starting a second machine in the same process (loading another cartridge or restarting one) does not leave the PPU as power-on would. The start-up code clears some register fields one by one. It also clears the PPU memories. Everything else carries over from the previous run: the vertical-blank nesting and its saved split state, the HUD capture, the renderer's carried split memory and IRQ diagnostics, the scroll-write trace, the IRQ-line record and the probe report counts. The wanted outcome is that every restart begins from exactly the power-on state. Settings and an open register-trace file should still be kept.

Today the register side of the PPU keeps its state in a scatter of file-level statics. These are the scroll-write ring buffer with its head and count, the IRQ-line record and its frame, the trace file and its line count, the two probe counters, the vertical-blank nest arrays and depth, and the HUD capture flag and frame. Nothing puts these back. `ppu_probes_reset` clears only the two probe counters. The runner resets a handful of `g_ppu` fields before `runtime_init`, and `runtime_init` clears the name tables, palette, OAM and CHR RAM. So after a restart `s_vblank_nest` can still be non-zero. `ppu_vblank_end` would then restore a split flag and read counter saved by the old game. `g_ppu_render` keeps the old game's split line and holdoff as well.

I want one power-on entry point for the PPU, called from `runtime_init`, that covers all of this. Resetting each static by hand would work today, but it breaks quietly the next time someone adds a field. I am grouping the statics into two records instead. One holds the diagnostics (`PpuDiagnostics`). The other holds what a vertical blank keeps (`PpuVblankState`). Each gets default member initializers. `ppu_reset` can then assign `PpuRegs{}`, `PpuRenderState{}` and the vertical-blank record as declared, and it resets the diagnostics the same way. A plain memset would be wrong for the render record. Its power-on values are not all zero: `predicted_spr0_scanline` and `last_valid_split_y` start at 240, and `irq_scanline`, `post_irq_phys_nt`, `post_irq_use_hud` and `post_irq_split_y` start at -1. Those defaults move into the header declaration, where they are visible.

The trace file needs care. Resetting the diagnostics record wholesale would drop the `FILE*` without closing it, leaking the handle and losing the open trace. So I save the file pointer and line count across the assignment and put them back. `ppu_trace_open`, called later in `runtime_init`, already closes and reopens the file and zeroes the line count, so the trace still starts afresh on a restart. The probes' frame windows are settings read by `ppu_probes_read_settings`, so they stay outside the reset record, and `g_ppu_options` stays untouched. The reset also calls `ppu_render_forget` and clears the name tables, palette and OAM. It clears CHR RAM only when `g_chr_is_rom` is false, then calls `mem_mark_all` so anything cached from those memories is invalidated.

Other places change along with this. `runtime_init` drops its own PPU memsets and calls `ppu_reset`. The runner's field-by-field clearing of `g_ppu` goes, because the new reset covers it. The timing counters are moving into `g_timing`, so the reads of `g_frame_cycles` and `g_vblank_depth` in this file become `g_timing.frame_cycles` and `g_timing.vblank_depth`. I also need to check that `PpuRegs{}` zeroes every member, including `fine_x`. As an aggregate without initializers it should be value-initialized to zero.

The behaviour of the register paths themselves must not change: the $2005 ring buffer, the IRQ-line record per frame, the vertical-blank nest limit and the Zapper restore all stay as they are. Only the storage moves and the reset is added.

A test should dirty everything and then restart. It would open a vertical blank without closing it, trigger a HUD capture through a status read, write $2005 a few times, record IRQ lines and fire a probe. After the restart it checks several things. `ppu_hud_captured_this_frame` is 0. The scroll-trace count and head are 0. `runtime_get_irq_scanlines` reports count 0 and frame 0. A stray `ppu_vblank_end` restores nothing. `g_ppu_render.predicted_spr0_scanline` is 240 and `irq_scanline` is -1. The probe fires again in its window. A register write still reaches an open trace file.